Splitting a video into pieces currently has the splitting tool write every piece beside the source file, and only afterwards are the pieces moved into the output folder. When the source sits in a read-only folder, such as a mounted disc, a share or a protected directory, the split cannot work. It also leaves stray files next to the user's source while it runs. Outside Windows, the pieces should be written directly into the output folder's staging area and take their final `<n>FG…` names together when the run finishes. Nothing should ever be written beside the source. The Windows behaviour stays as it is.

Today `SplitJob::RunSteps` builds the pattern `<stem>_*.mp4` from the source. It calls `run.MayMake` on that pattern so that leftovers are cleaned up if the run fails, and it starts a `NewFileWatch` on it. It then runs `box.Split` once per cut with only the source as input. Each new piece is moved into `run.Staged(...)` of its final name, which is `<serial>FG` plus whatever followed `<stem>_`. So the pieces are always born in the source's folder. That is the root of the problem: a read-only source folder makes the tool fail before anything reaches the output folder.

`JobRun` is moving from journaled temporary names to a per-folder hidden stage made by `StageFolder`. `MayMake` is going away, and `Adopt` lets a file a tool named itself in a stage become an output at Commit. So I can point mp4box at the stage directly. I give it the base `<stage>/p.mp4`, watch `<stage>/p_*.mp4`, and adopt each new piece under its final name. That means `Mp4BoxCommands::Split` needs an extra output-name argument, which I still need to add and check. I don't want to keep moving pieces out of the source folder, because the writing there is exactly what fails. On both paths I also drop the `MayMake` cleanup, since `MayMake` is going away. On Windows I keep the pieces beside the source as the comment describes: same watch, then `MoveFile` into `Staged(final, serial)`.

I share the naming between the two paths in one lambda that strips `FileNameOf(base)` plus the underscore and the `.mp4` ending. Since the base is either the stem or `p`, the suffix comes out the same either way. The serial is passed to both `Staged` and `Adopt` so that Commit may move the number on, like the other jobs that now pass `serial_`. `NewFileWatch` still keeps a user's own `<stem>_x.mp4` untouched on Windows. In the stage, nothing but this run's pieces can exist anyway.

Tests should cover a split outside Windows with a read-only source directory. All pieces should land as `<n>FG<suffix>.mp4` in the record's folder, and no file should appear beside the source. If a cut fails part-way, no piece should be left in the output folder. On Windows, a pre-existing `<stem>_x.mp4` should survive, and the pieces should still get distinct names.